The comment on RestartSending no longer explains why it posts an FD_WRITE. It still says an FD_WRITE that arrived while paused or during a thread move is lost, but such notifications are now kept and delivered later. The comment should give the reason that still holds, so nobody removes the call.

RestartSending returns unless data is still queued (FAllSent false) and the socket is wsConnected. Otherwise it posts a WSAMAKESELECTREPLY(FD_WRITE, 0) message to its own window. Its comment says the post is needed because an FD_WRITE that came while paused was ignored, or was purged along with the old window. The header now says Pause/Resume and the thread move lose nothing: OnDataSent and a connect result are reported afterwards, and DeliverOwedNotifications calls RestartSending when no FD_WRITE is owed. So the comment gives a reason that no longer applies.

The case that remains is data put in the send buffer through PutDataInSendBuffer while notifications were off. No send was tried for it, so the platform never got a WSAEWOULDBLOCK that would re-arm FD_WRITE, and none is coming. I am only rewording the comment; the code is unchanged. Tests should still cover data queued during a pause or thread move without a send, and check that it goes out after Resume or AttachThread.